When a configured profile is read for an adapter, its lines in config_prof.txt are deleted from the file before the walk has even started. If the walk then fails, most visibly when memory runs out partway, the staging file is discarded and config_prof.txt is left without that adapter's lines. A save that answers "out of memory" therefore still changes config_prof.txt, and the ports that read their staged values from it lose them. A walk that does not commit should leave config_prof.txt exactly as it was, byte for byte. Dropping the adapter's lines should be a deliberate choice, made only after a failed walk.

Today the configured branch of ORSA_get_port_profile calls ORSA_delete_cfg_prof_from_file on the adapter's serial and bus. It then opens the staging file with orsa_cprof_stage_open and copies the now-shortened config_prof.txt into it line by line. The adapter's lines are therefore gone from the real file before anything is written. Closing the stage with commit false does not bring them back. The comment there says a failed walk leaves the file "without this adapter's lines rather than with half of them". That is an acceptable result for a real failure. It is the wrong result when the walk merely ran out of memory, and it also happens as a side effect before we know whether the walk will fail at all.

The fix is to do the filtering inside the stage instead of on the file. rewrite_cprof already has a loop that reads config_prof.txt, splits each line into fields, and drops or rebuilds the lines that match a Rewrite. I pull that loop out into copy_rewritten(in, stage, rw). It returns false when a write fails, and I fold the final fflush into that result, so rewrite_cprof only checks the single flag. rewrite_cprof keeps its own open, lock and close handling and its log message, so its observable behaviour does not change. I prefer reusing this loop over adding a second filter to the plain fgets/fputs copy in the caller. The matching rules then live in one place, and the old copy's unchecked writes and fflush go away.

Next comes orsa_cprof_stage_without(serial, bus). It returns nullptr on null arguments. It opens the stage under the same lock that orsa_cprof_stage_open takes, and runs copy_rewritten with a Rewrite that carries only the serial and bus, with no replacement fields and index 0. I still need to confirm against the loop that this form drops the matching lines rather than rebuilding them. If config_prof.txt does not exist, the function returns the empty stage, because there is nothing to carry over. If a write fails, it logs that writing ORSA_TEMP_CPROF_FILE failed, closes the stage without commit, and returns nullptr. The header comment has to state all of this, including that nothing is committed until the caller decides.

The caller then decides at the end. I add a small end_stage helper with three outcomes. Commit is for a clean walk. DropLines closes without commit and then deletes the adapter's lines from the real file, keeping the old rule for a real failure. Keep applies when memory failures occurred since the walk began; it is checked by snapshotting orsa_dmalloc_failures and calling orsa_no_memory_since. The walk keeps going past a part it could not build, so later ports may hold schema defaults. That is why a walk with memory failures must not commit even when rc is 0. A null profile from ORSA_get_profile follows the same split. If orsa_cprof_stage_without itself returns nullptr, I keep the old effect for now: delete the lines and return 1.

Edge cases: the stage holds the lock while config_prof.txt is read, so a writer that finishes in between is not undone. A missing file has to work. Closing without commit has to leave the file untouched.

For tests, the fuzz harness's config_prof input should call orsa_cprof_stage_without, close the stage with commit false, and assert that the file is still byte-identical before the existing delete runs. The SaveProfile out-of-memory sweep should add the contents of config_prof.txt to what it compares at every failure point. The last successful run should show that the staged values (both ports UMC) are what actually gets sent.